The loads editor has explanatory pictures for uniform, part-span and point loads, but none for the new trapezoidal load, one that varies linearly from F at x to F2 at x + s. Users editing such a load need a matching picture showing what F, F2, x and s mean.

Each load kind in this file has its own picture. DrawPointLoadPicture, for example, draws the span, its loads and then labelled dimensions through DrawPictureDimension at DimensionY. A trapezoid needs a band whose top edge slopes. The existing DrawPictureLoadBand takes a single top, so I use the new DrawPictureVaryingBand, which takes topStart and topEnd and draws arrows down to a bottom. I draw the band from x = 56 to 146. Its top is 24 at the start and BandTop − 8 at the end, and the arrows stop at BeamTop − 1, so the F2 end reads as the taller one.

I put the label "F" just left of the start near the top and "F2" just right of the end at the very top, so each sits by its edge. Then come two dimensions on the same row. One is "x" from Left to the start and the other is "s" from the start to the end, which matches the header's description of "TLL". The declaration is already in the header. Whatever maps the "TLL" picture to the loads editor probably still needs a look. A test should check that the picture renders within 193 × 65 and that the labels do not overlap.